The tail of the block path walks each stereo block several times: once for the output chain, once for the limiter, and once more to replace non-finite samples, each time channel by channel. We want that tail cheaper on stereo blocks. The output must stay bit-for-bit identical to today's stages, and tests need a way to run the existing path so they can prove it.

Today processBlock calls applyOutputChain, applyLimiter and replaceNonFinite in turn. Each loops over every channel and sample on its own. The work per sample is small, so the repeated passes over memory probably cost more than the arithmetic. On SSE2 builds with two work channels, I plan one pass with left and right in lanes 0 and 1 of one register. I pick lanes over merging the scalar loops because every lane operation rounds exactly like the scalar one. The output low-pass is a juce IIR filter whose state I can't hand to intrinsics, so the header gains float BiquadState per channel plus a BiquadCoeffs copy. The high-pass already uses double biquad state and runs in double lanes.

Both forms must stay in step. Whatever sets the juce low-pass coefficients and resets its state must also set and reset the new copy, and that wiring still needs checking in the prepare and parameter paths. The limiter needs care too. When it is not engaged, its gain resets to 1 and its mix ramp skips, and the gain and release ramps must end a block where the scalar code leaves them. Mono blocks and non-SSE2 builds keep the old three stages. A test flag, plainStages, makes the road take the stage-by-stage forms, ducker included. Tests should render the same input twice, with and without the flag, and demand equal bits across gain ramps, limiting, and NaN or infinite input.